The rendered music sounds dry: every note stops dead instead of ringing in a space. The tracks should sound as if played in a small room with about a second of decay. Looping tracks must still loop without clicks, once-only tracks must die away cleanly, and no track should click as it starts.

Today each note is rendered into a stereo buffer and the buffers are summed with no ambience. I'm declaring a small room class in this header: four damped comb filters and two all-passes per side. Its comb lengths are scaled from 44.1 kHz to the actual rate and offset a little between left and right for width. A per-sample Process call adds the room's answer in place. That keeps it simple to run over the finished mix rather than inside each note's render.

Looping is the hard part. A reverb started cold at the loop start would sound different from one already ringing after a jump back. So I prime the room by running the body once and discarding the output, then run it again for real. Once-only tracks need about 1.5 s more length so the room's tail can fade out. The old 12 ms cosine fade on the intro's end no longer fits, because the intro now rings into the body. Instead I blend the intro's last moments into the file's last moments, so both routes reach the loop start on the same sample. The tests should check three things: the first decoded frame is near silence, the jump from the end to the loop start stays no larger than the largest step inside the span, and the step from the last intro frame to the loop start is held to that same bound.